The printer page can rebuild its grid in the middle of a long command. While a command's progress window is up, the message loop still runs. If the user presses F5, types in the match box or starts another command, the grid is refilled under the command, which is still working from rows it read earlier. Refresh and other commands should do nothing during such a command. Text typed into the filter bar should take effect once, after the command ends. The tests should also pin down that the lookup names come from the page's own site and that the change right is permission 129.

Today the page exposes its controls through accessors: grdPrinters(), cmbPrinterTypes(), txtMatches() and tmrMatch(). It also has a FillCount() counter that exists only so tests can see when the grid was refilled. The free functions GetSelectedPrinterIds and FillComboFromList sit in the page header, and the page keeps the printer count and the recordset itself. I am moving the list handling into printerlist::PrinterList and dropping those accessors and the counter from the page's public section. The test has to stop relying on them. It will find the controls by object name through a small helper on PageHolder, and it will watch a GridFilled signal with QSignalSpy instead of comparing counts. A signal is a real notification, not a test hook, and it makes every "no refill happened" check read plainly as zero emissions.

The main need is the long command. The merge and similar commands step through a progress window that has to repaint and accept Cancel, so events are processed between steps. Nothing stops an F5, a match timer firing, or another custom action from reloading the grid mid-command. I could simply block input, but the progress window must stay responsive. I could also drop the typed text, but that loses what the user typed. So the page gets RunAsLongCommand and IsBusy. While the body runs, commands from the host and the grid are ignored, and a refill requested by the filter bar is held and run once when the body returns.

To drive this without real dialogs, the page's forms become replaceable through SetForms and PageForms. FakeForms provides an onStep hook that runs on each progress increment. In that hook the test presses F5, types 'c', waits 300 ms so the match timer would normally fire, and asks for the merge. After each step it checks that there were no fills and that the row count is unchanged. Afterwards there must be exactly one fill, the text "ccc", and no matching printers. A further wait must add nothing, and a later F5 must fill again, so the busy state really ends.

I also want the current-row rules stated as data. LoadPrinterList keeps a middle row and the last printer row, and falls back to 0 past the data rows. Refresh (action 10) keeps the current row but drops it on a filler row. The empty-site case becomes its own test: row 1 is current and the grid has 76 rows. For GetSelectedPrinterIds, which now lives in the printerlist namespace and takes a const grid, I am adding a case where selected printer rows lie past lastRow. The expected-row filter in that test has to honour lastRow instead of a fixed 5.

Two other things deserve tests. First, the type names in the combo and the names painted in the type column must come from the page's own connection, even after another site was opened and closed earlier in the process. The grid cells still hold the codes 1, 2 and 3, and the view shows "Network share", "Direct IP" and "Local". Second, CanChange must follow permission 129 alone. A user with only 129 can change; a user with 128, 130 and 131 cannot. I grant these through a separate SQLite connection, which I close and remove before the page opens the site as that user.

Finally, the caption checks compare against the English texts ("Printers", "Printer...", "Advanced", "Merge Printers...", "(All types)"). Comparing against GetLangString would pass even if the table lookup returned the wrong entry.